The server keeps its sessions and records in a single SQLite file. That means only one server process can serve the boards. We want several servers to share one set of sessions and records, so that load can be spread and a player's batches can reach any of them.

`--database` should accept a PostgreSQL address beginning with postgresql:// or postgres://. Plain paths should keep meaning a SQLite file. The usage text should say this. When a shared database is used, the startup log line should say so and should not print the full address.

Today main builds a `server::SqliteStore` straight from the `--database` value. It then hands that store to the `remove` command, to `server::Api`, and from there to the HTTP server. The database string also appears verbatim in the "listening on" log line. The test fixture holds a `SqliteStore` but the Api works against `Store`, so the backend is one decision in main: pick the concrete class and keep an abstract `server::Store&` for everything downstream.

I'll test the scheme with `rfind(prefix, 0) == 0` for both "postgresql://" and "postgres://", since libpq accepts either. If it matches, I construct a `PostgresStore`, otherwise a `SqliteStore`. The choice goes into a `std::unique_ptr<server::Store>`, and `store` is bound as a reference, so the rest of main stays as it is. I keep the choice as a boolean `shared` because the log line needs it too. A PostgreSQL connection string can carry a password, so the log prints "a PostgreSQL database" instead of the address. SQLite paths are still printed as before. I'm not adding a separate flag, because one `--database` option with the scheme deciding is simpler for operators, and SQLite paths will never start with that prefix in practice. Construction stays inside the existing try, so a failed connect or migration (`StoreUnavailable`) is reported through the same catch. That still needs a look to confirm it catches `std::exception`. The usage text gains a line about the postgresql:// form.

The build needs libpq linked, and `<memory>` has to be included. The Api tests should become parameterised over both backends. Each PostgreSQL run should get its own schema, and the PostgreSQL cases should be skipped when no test database is configured. That way every protocol behaviour is pinned identically for both stores.